When the program exits and saves its settings, a zosys.dat the user has made read-only is quietly replaced by a new file, as long as the folder holding it accepts new files. The user's protection is ignored and the file gets a new identity. The wanted outcome is that a write-protected settings file is refused at exit: the user sees "zosys.dat save error!" and the file keeps its exact bytes and stays the same file on disk. The startup tests should also stop leaving behind a file their scratch folder cannot clean up.

The shared save helper, SavePlainFile, writes a temporary file beside the target and renames it over the checked name. A rename only needs write access to the folder, not to the file, so the file's own mode bits never come into it. A 0444 zosys.dat in a writable folder is simply swapped out. The fix belongs in that helper: before the rename, ask the kernel whether the file may be opened for writing, without truncating it or following a link. It then refuses with the kernel's own error, EACCES. A link at the name is still replaced rather than judged. I prefer letting the open decide over reading the mode bits, because the kernel accounts for root, ACLs and ownership, and I don't have to reimplement any of that. The in-place fallback can then reuse the descriptor that is already open.

In this startup test file I add a case for the exit path. It writes a settings file, starts the window, makes the file 0444 and records its inode. It then clicks Dimmar, probably so that exit has something to save. The exit happens in a death-test child. Root writes anywhere, so the child first becomes an ordinary user through the shared BecomeOrdinaryUser helper, which hands the folder and the file to nobody. The child also confirms it can still write and enter the folder; otherwise the test would not prove that the file's own protection is what blocks the save. A setup failure exits 2. Success exits 0 only if `ended` is set and there is exactly one box reading "zosys.dat save error!". Back in the parent, the test checks that the inode is unchanged and the bytes are identical.

While I am here I fix the link-to-another-encoding test. Its target name contains a 0xff byte. The scratch folder probably removes its contents by names as text, and a name like that would not round-trip, so the file would be left behind. A qScopeGuard that unlinks the raw byte path at scope exit handles this, which is why QScopeGuard joins the includes.

The params tests get the same kind of case for "File Save error!", which also checks that the status text is unchanged. Their older locked-folder helper moves onto BecomeOrdinaryUser, which also drops supplementary groups. The header comment for SavePlainFile should describe the refusal and the EACCES errno.